When the file list is shown sorted, the entries and their new names are reordered, but the folder notes kept for each listed entry stay in drop order. After a sort, or after an entry is then removed, a note can belong to the wrong entry. The rename run can then check the wrong folder, for example one that was swapped out after the drop. Each note should stay with its own entry.

Today ShowFileList calls arrangeEntries. When the mode is not "N", it first pads or trims theFilesNew to match theFiles and then calls NaturalOrder::sortEntries. That reorders theFiles and theFilesNew in step, but app->listedItems, which holds one note per entry, is never touched. As soon as the list is sorted, the index of an entry no longer matches the index of its note.

Rather than rebuild the notes from the sorted entries, which would lose what was noted at drop time, I'll have sortEntries return the permutation it already computes. arrangeEntries will hand it out through a new order parameter, and ShowFileList will call listedItems.reorder(order) only when it sorted. In "N" mode order stays empty and nothing moves. Whether listedItems has a reorder method, and whether record needs renaming to append elsewhere, still needs a check. Removing an entry must drop its note too. A test should drop files from two folders out of order, delete the first row, swap one folder for a new one, run the rename, and expect "Not found" only for the entry from the swapped folder.